When a message is posted to the UI thread from another thread, it travels inside an engine task. Nothing ensures that the message runs only once. If the engine misbehaves and executes the same task twice, an exit request or application event could be delivered twice, and the application would see a duplicate exit or event. The first execution of a posted task should take the message and deliver it. Any later execution of the same task should find nothing left and do nothing. This holds for both exit requests and application events, and no engine references may leak either way.

Today `post_to_ui_thread` takes a `UiDispatchHandle` and a `UiMessage`. When the caller is not on the handle's UI thread, it probably wraps the message in a `cef_task_t` and posts it through the handle's `ui_task_runner`. Whether the task's `execute` moves the message out and marks it consumed, or only reads and dispatches it, needs a look. If it only reads it, a second `execute` on the same task object would run the exit request or deliver the app event again. The contract I want is that the message is single-use: the first execution takes it, and later executions see it already taken and return without effect.

I can't get the simulated engine to run a task twice. So I want a task runner that keeps what is posted to it instead of running it. It is built with `make_handler` from a `cef_task_runner_t` whose `post_task` slot adopts the task into a shared vector held by a small payload, read back through `payload_of`. This gives the test the `cef_task_t` itself, and it can call `execute` as often as it likes. Using the engine's real runner would hide the task from the test, so a runner of the test's own is the direct route. The payload holds a `shared_ptr` to the vector so the copy inside the handler block and the test's copy see the same tasks.

To force the posted path, the test marks the current thread as the UI thread with `set_ui_thread_identity`. It then builds a handle whose UI thread identity is offset far from the current one, so the post presumably goes through the runner rather than running inline. The delivered tags come from `app_event_callback`, which the test installs on a plain `SharedRuntimeState`. I cover both message kinds, `ExitRequest` and `AppEvent`, in a table of cases. For each case the test checks that one task was kept and that the first execution delivered something. It then checks that a second execution leaves the delivered list unchanged.

The edge worth care is teardown. The kept tasks hold engine references, and so does the runner. So the test clears the kept tasks, resets the runner inside the handle's slot, empties the callback, and resets the UI thread identity to 0. After that, `live_handler_blocks` should be zero and the `cef_sim` ledger should balance. That confirms a twice-executed task still releases exactly what it held.

The file needs `handler_object.h` for `make_handler` and `payload_of`, and `thread_identity.h` for the identity calls. If the task wrapper turns out not to consume its message, that is where the real fix lands. The likely shape is moving the message out on first execute and treating an empty slot as done. This test then pins the behaviour.